The sample table depends on hidden global state. It reads the resistivity unit from a process-wide hook, and it decides whether to select and centre the picked sample by checking and resetting global pick coordinates. The caller should be able to pass in the unit text and say whether to show the selection, so the table stops coupling to the curve's globals.

Right now FillTable builds the resistivity header from rangeUnitText(), and that goes through the global gRangeUnitText hook. It also treats pickX == -1 && pickY == -1 as a signal that a press on the curve was resolved. When it sees that, it scrolls to curSampleIndex, resets both coordinates to -2, and selects that row. So drawing the curve and filling the table communicate through shared atomics. The curve code is moving into CCurvePicture, which holds its own unit text and cache, and the globals go away. FillTable therefore needs those two facts as explicit inputs.

I'm adding a unitText parameter that defaults to "(Ω∙m)" and a showSelected flag that defaults to false. Existing callers then get the default unit and no selection. The table also stops resetting any pick state, so whoever resolves the press owns that reset. I still need to check every caller that relies on the old pick handshake and pass true there. A test should confirm two things. First, the header shows "电阻率" followed by the given unit text. Second, the selected row is sel + 1 and the table is scrolled to qMax(1, sel − visRows/2), but only when showSelected is true.